Goals report their achievements through their own small hook table, with its own installer and its own do-nothing default. The game screens, profiles and achievements above the library install a separate table for the rest of the game. Anyone wiring up the layers above, or faking them in tests, has to install several tables. Goals should report an achieved optional goal to the player profiles and the achievement counter through the same single table the rest of the game already uses.

Right now the goal source keeps a file-local CGoalHooks default plus a pointer, with SetGoalHooks and GetGoalHooks, declared in the goal header under OMBRISALT_UPWARD_HOOK. CGoal::AwardIfAchieved calls MarkOptionalGoalAchieved with the current CLevelOptions and layout.goalIndex, then CountOptionalGoalAchieved, but only when m_AchievedPreviously is false. That condition and the rest of the award path (m_AwardedThisTime, m_StarPending, the period lookup) stay as they are. Only where the two calls go changes. The world hooks header is becoming one CGameScreensHooks table covering screens, progression and profile services. So I move the two goal methods into it, with the same no-op defaults, and delete the goal-specific class, the globals and the setter/getter. The goal header then no longer needs UpwardHook.h, and this file includes WorldHooks.h.

Keeping a separate goal table and forwarding from it would just preserve the duplication I want gone. Other callers have to move too. The debug helper that marks every optional goal of the level should call GetGameScreensHooks, and its achievement reset now goes through the same table. In the goal tests, CFakeProfiles should derive from CGameScreensHooks and be installed with CScopedHook<SetGameScreensHooks>. The tests should still show that awarding a goal records its index once and bumps the counter once, and that a goal achieved on an earlier play records nothing again. With no table installed, awarding should quietly do nothing.